CurrentDateTime should read the wall clock on Windows the way the operating system reports it. Today it gets the local time from the C runtime everywhere. On Windows that conversion follows the CRT's own notion of the time zone, which may not match the user's Windows time zone setting. There, the result should be the date and time, to the millisecond, that Windows itself shows in the user's zone. Other platforms should behave exactly as they do now. This belongs to the wider work of building and testing the library natively on Windows.

Right now CurrentDateTime takes system_clock::now(), converts it to time_t, and splits it with localtime_s on Windows or localtime_r elsewhere. It takes the milliseconds from the epoch count modulo 1000, adding 1000 if that comes out negative. It then builds the value as MakeDate of the year, month and day plus the milliseconds of the day divided by 86400000. On Windows the local part comes from the CRT's idea of the time zone, not from the zone the user picked in Windows. The millisecond comes from the epoch count of that same clock reading, not from the broken-down fields.

I'd rather read the clock once per platform into a plain struct holding the year as a 64-bit value and month, day, hour, minute, second and millisecond as ints. Then one piece of code turns that struct into a TDateTime, so the arithmetic exists only once and can't drift between the two platforms. On Windows, GetLocalTime already returns a SYSTEMTIME in the user's zone with wMilliseconds filled in, so the chrono and time_t route isn't needed there at all. The POSIX branch stays as it is now, negative-millisecond fix included. Pulling in windows.h means defining NOMINMAX first, since the file includes <limits> and its max and min would clash with the Windows macros. WIN32_LEAN_AND_MEAN keeps the include small. The struct and the reader go in an anonymous namespace so they don't leak out of this file.

The CurrentDateTime test uses localtime_r, which MSVC doesn't provide. It should switch to std::localtime; that is fine because the tests run on one thread. The test checks that the date part equals today's local date, read before and after the call. It can't pin the exact time, but it should still pass on both platforms.